A job run on a call thread, as used by the poll, is aborted today when the session is lost or the transport ends, and its caller gets the session's loss. The job should not be aborted this way. It should end only by finishing or by its task being cancelled, keeping the whole job under the caller's own control.

Today `Start` puts each new `TExchange` into `FUnderWay` with the flag set to true, pruning expired entries first. That makes `Close` and the transport's end abort a running job the same way they abort a query. `RunControllerJob` then sees `Aborted()`, and if `FClosed` is set it rethrows that loss instead of `ECallDropped`. I want the session's end to stop reaching into a job. The job's own calls already carry the caller's limits through `TControllerCallTimeout`, so the caller's wait stays bounded by them. The simplest route is to stop registering jobs in `FUnderWay` at all, rather than add a separate flag that `Close` would have to respect.

Once jobs are no longer registered, an abort can only come from cancelling the task. So the `FClosed` branch goes, and `Aborted()` always means `ECallDropped`. I still need to check that queries still prune `FUnderWay` elsewhere, since `Start` no longer does. The header comment and the comment on `Start` drop the promise about the session's loss. The test `AHeldPollEndsWithTheLossOfTheSession` pins the old behaviour, so it goes. What must still hold is that a cancelled task gets `ECallDropped` and that an error thrown by the job reaches the caller.